Exporting members works in two separate ways: the archive editor exports through its own code, and the command line's export through different code. Each has its own naming and its own checks on target files, so the same archive can export differently depending on which is used. We want one shared export in the core that both use, so that naming, checking and writing behave the same everywhere.

The editor header defines its own ExportFormat enum (Png, Gif, Bmp, Jpeg, AsStored), an ExportedFile struct holding a UTF-8 file name, bytes and a whyNot reason, ExportMember, and UniqueName, which renames a clash to "stem (2).ext" and so on. The CLI has its own PlanExport and CheckTargets, which name the files the same way but check targets differently. I'm moving the format enum and the file struct into a core export header, core/archive/Export.h, and the header keeps its old names as aliases: ExportFormat and ExportedFile become alias declarations of archive::ExportFormat and archive::ExportedFile. That way the editor's callers and the format list in the editor still compile as they are. Redefining the types in the UI layer would only bring the divergence back.

UniqueName goes away. Clash handling and target checks belong in the core's planning step, so every use of it in the editor has to be removed or changed. ExportMember stays as the single-member entry point. Its parameter becomes `name`, meaning the name as the archive holds it, not the display name, and the comment now says so. I still need to check that its callers pass that name. A test should pin down these cases: Moto Images keep their ".gif", ".png" or ".unk" extension when keepMotoImages is on; unknown members give no file unless the format is AsStored; and the editor and the CLI produce the same file names.